When a server accepts a join but never lets the client in, the network menu throws up an alert over the status list, even though the status lines already say "The Server Did Not Answer". Drop that alert and its language string so the status rows alone report it, and the player can still join again or go back.

Today NetworkMenu::Update polls net_.TakeNoAnswer() each frame, and when it is true it calls ShowAlert with the localized LANG_NETWORK_JOIN_NO_ANSWER text. The client's status lines already carry "Connect:The Server Did Not Answer" followed by the disconnect line, so the alert says the same thing twice and covers the list the player needs to read. I'm removing the alert path completely instead of just muting it. That means dropping TakeNoAnswer from NetScreenServices and its implementations, and retiring LANG_NETWORK_JOIN_NO_ANSWER from the language table. Its id, 1315, becomes an unnamed gap.

Other code has to change too. The language-id test drops 1315 from its run edges, and the whole-table counts go from 967 to 966 while the highest id stays 1797. The 1315 slot should probably also be checked against GapsHaveNoName. The alert-text list loses the key. The net-screen test's fake loses its noAnswer flag. The test now sets the fake's status rows and checks three things: no alert appears, row 2 of list_output reads the no-answer line, and the menu stays on kNetwork. Green must still join a second time without any alert, and red must go back to main. Any language files that still hold that key need a look.